`morsel decode --item` has no test for a lone item followed by one more byte, so its behaviour there can change unnoticed. Scalars and a Person have a fixed end, so the byte after them should be reported as extra bytes. Strings and arrays are read to the end of the buffer, the way their decoders read them. A string should take the byte in as part of its contents. An array should be refused with the decoder's own error. I want every item kind covered, with both the exact printed output and the exact error text.

The tool can already read a lone item whole through `--item`. The existing test for that feeds an earlier run's output back through encode. Nothing checks what decode prints when a byte is left after the item. The line stays short (`0: bool true`, then `1: extra [255]` at the next offset) only if the item stops exactly where its decoder stops. A regression could silently merge or drop that byte. Strings and arrays read to the end of the buffer. The strings `ab 01 41 ff` and `aa 04 41424344 ff` should show the trailing byte as `\xff` inside the string, even though each has a count byte. I won't assume which code paths produce this. If the current decoder does not already match, it needs a look.

I'm writing one table-driven test in place of a dozen near-identical ones. Each case holds the hex input, the expected stdout and the expected stderr, and failures are tagged with the input so the broken kind is obvious. The scalar cases cover bool, u8, u32, u64, i8, i32, f32 and f64, so each fixed width is checked against the offset where the extra byte appears. The Person case shows that a compound fixed record also ends cleanly.

The array cases pin three distinct refusals, each with empty stdout. The first is a count byte of 1 where two u8 elements are found: `count byte is 1, elements found: 2`. The second is an f64 element followed by a byte too short to be a whole element: `1 trailing bytes do not form a whole element`. The third is a string-array element where `0xff` appears in place of the tag 0xaa or 0xab, reported with its element number and byte 5. All errors carry the `morsel: byte 0:` prefix. The test should compare these messages verbatim, because the wording is the user-facing contract.